When a recording goes wrong, the program tells the user far too little. If the recording's file is deleted, or its folder removed, while it is being recorded, the user gets either no message or the generic recording error. They should be told which file was lost and how long the recording had run. A recorder that fails to start is treated as a working recording because its device is open. The bitrate display shows zero until the coder receives its first audio block, which can take a long time when voice activation is waiting for sound.

Today `RecordingSession::finish` returns one bool: whether the chain's writer exists and is no longer ok. `Document::stop_recording` uses that bool to decide whether to remove a file that was never written and how to handle an insert. That folds several endings into "failed" or "not failed". A file deleted while it is written, or one whose folder was removed, looks either like a full disk or like a clean finish, depending on what the writer noticed. `is_ok` asks only whether the recorder is recording, the buffer is buffering and the writer is ok. A recorder whose `start()` returned false still has an open device, so it can look healthy while capturing nothing.

I want `finish` to report how the recording ended as a small enum in the header: whole, failed, lost, or never started. A second bool for "lost" would get messy fast, because the caller has to treat each ending differently. A writer that failed before its first byte and a recorder that never started both leave a file with nothing in it that should go. A lost recording should be remembered with its file name and duration so the form can report it. The order of the checks matters. A writer that says its file lost its name (`is_unlinked`) means lost. A writer that failed means failed only if `os::FileInfo(m_file).exists()` still holds; if the file is gone, its folder probably went before the writer could see it, so that is lost too. Only when the writer is fine does a recorder that never started count as never started. A lost ending is also logged with the file name.

To know whether the recorder started, I keep `m_started`. `start()` sets it from what the recorder returns, and both `link` and `finish` reset it, so an old session cannot leak into the next one. `is_ok` puts `m_started` first in its checks. For the bitrate I let `link` take the bitrate the file is known to take, defaulting to 0, and add `bitrate()`. It prefers the encoder's figure when that is positive. Otherwise it falls back to the known one, but only while a chain is linked, so it returns 0 when nothing records. I put this in the session, not in the Document, so the rule lives in one place. `Document::get_bitrate_kbps` then just divides it by 1000.

Callers have to follow. `stop_recording` has to read the file name and the seconds before calling `finish`, and it has to pass the lost state into `finish_insert`. The main form needs a way to report a lost recording, with a plain error as the fallback. Whatever calls `link` should pass a known bitrate where it has one; that still needs a look. The comments on `link`, `is_ok` and `finish` in the header have to change to match.

A test should check each ending. A recorder whose `start` returns false should give never started, and `is_ok` should be false for it. A writer that reports its file unlinked should give lost. A failed writer whose file still exists should give failed, and one whose file is gone should give lost. A clean stop should give whole. For the bitrate, the known figure should be returned while the encoder says 0, the encoder's figure once it is positive, and 0 after `finish` has reset the chain.